Tests locate the built program folder and the source tree through compile-time macros (ZV_PROGRAM_DIR, ZV_SOURCE_DIR), pasted into string literals everywhere. The paths are frozen into each test binary, and the joining rules differ from file to file. Test code needs one consistent way to reach program and source files. Paths then get built the same way in every test.

Right now the startup icon test sets the environment's programFolder from QStringLiteral(ZV_PROGRAM_DIR). It checks the mimetype icon by pasting "/icons/hicolor/48x48/mimetypes/…" onto that macro through literal concatenation. Other tests do the same with "/Nuvo.qdb", "/NV.qdb" and "/zv1032.bpl". Some concatenate a QStringLiteral ending in "/" with a QLatin1String at runtime. One uses ZV_SOURCE_DIR. Each call site handles the separator itself, and the ones that paste a name onto the macro as a literal cannot use a runtime-computed name without switching styles. I'll move this behind a small shared helper header, tests/support/TestPaths.h, with zv::test::ProgramPath() and SourcePath(). Each takes an optional relative name and does the joining in one place. I'm choosing this over yet another macro so callers can pass QString values such as RoomLibraryName(...) or QLatin1String names directly.

In this file, both the programFolder assignment and the icon existence check switch to the helper. The icon check now passes a relative path with no leading slash. The helper has to join correctly whether or not the stored root ends in a separator. With no argument it should return the bare root, because FormEnvironment and QtTranslationPath take it as a folder. Every other test that uses the macros needs the same include and rewrite. The existing assertions, such as the icon sizes and the file existing, already pin down the behaviour. They should pass unchanged if the helper resolves to the same locations.